A picture button centres its face inside the bevel, shifts it one pixel when pressed, and clips whatever overflows. That geometry exists only inside the painting code, so neither tests nor other code can ask where the face sits or how much of it shows. Anyone checking that a face fits must copy the arithmetic. The button should expose both rectangles, and painting should stay exactly as it is.

Today paintEvent works everything out locally. It takes the area inside the bevel as rect() adjusted by 2 on every side and clips to it. It computes the face corner from an inset of 3 when pressed and 2 otherwise, then subtracts 2. So the net offset is one pixel when isDown() and zero when not. Nothing outside the method can reach these numbers. I want a test to be able to state that a face is fully visible and not cut by the clip, and it cannot do that without this geometry.

I'll move the two calculations into const methods declared in the header: one for the visible area inside the bevel and one for where the face lies. Both use the button's own coordinates. paintEvent will then clip to the first and draw the pixmap at the second's top-left. I'm writing the press shift directly as 0 or 1 rather than keeping the inset-minus-2 form, which gives the same pixels and reads more clearly. The face rectangle keeps the pixmap's full size, so when the face is larger than the visible area the rectangle reaches past it. That is exactly what a test should detect: whether the visible rect contains the face rect. A test should also check that the pressed face moves by one pixel in each direction.